Each console backend keeps its own copy of how printed text is laid out: the in-memory test backend, the Windows console and the curses terminal each format print() output, move to column 0 on a line break, pad tabs to the next multiple of 8 and track a cursor. The copies already differ in detail, and the in-memory backend, which exists so tests can check the console's rules, only tests its own copy. The layout rules should live in one place shared by every backend, with each backend only drawing characters at a given position, so tests cover the real behaviour.

Today the in-memory grid carries its own cursor, `grid.x` and `grid.y`. `print` formats into a `PrintBytes` buffer through `formatText` and hands the bytes to `writeText`. That function decodes UTF-8, turns '\n' into `nextLine`, expands '\t' into blanks up to the next multiple of 8, and sends everything else to `putCharacter`. `putCharacter` wraps to the next line when a character would run past `memory::Width` and advances the cursor. `clearScreen` blanks the grid and homes the cursor, and `moveCursor` ignores positions off the grid. The Windows and curses backends carry their own `writeText` with the same line-break and tab rules, written against their own APIs. So the rules are written three times, and the memory backend checks only its own copy.

I want the backends to stop knowing about cursors, line breaks, tabs and formatting. Each one should offer a small drawing surface: its size, a way to clear it, and a call that puts a run of UTF-8 at an explicit column and row. The cursor, `print`, `moveCursor`, `clearScreen`, newline and tab handling then move into shared code behind the surface header, which all three backends include. The other way the code suggests is to keep `writeText` per backend and just make the copies match. That leaves three things to keep in step, and the tests would still run the memory copy rather than the code the real consoles use, so I am not doing that.

In the memory backend, `putCharacter` takes `x` and `y` and no longer moves anything or wraps. The new put function decodes each character, skips it when `displayWidth` is zero or less, skips it when `x + width` would pass `memory::Width`, and otherwise draws it and moves `x` on by its width. There is no wrapping here. Whether text wraps at the right edge is now up to the shared layer, and I still need to check that it keeps the old behaviour. A skipped character does not move `x`, so a wide character that does not fit in the last column is dropped, but a narrow one after it can still land there. The put call does not check `y` or a negative `x`, so it relies on its caller to pass positions on the grid.

While I am in `putCharacter`, I also want to guard the copy into `cell.text`. A UTF-8 character is at most four bytes, and the cell has room for those plus the terminating zero. If the length is not smaller than the cell, the cell is left empty rather than overrun. The wide-character breaking with `breakWideAt` and the `maxX`/`maxY` bookkeeping stay as they are.

Clearing keeps its count in `grid.clears` but no longer homes a cursor, since the grid has none. `cursorX` and `cursorY`, which tests read, now ask the shared layer through `cursorColumn` and `cursorRow`. The text helpers move to their own `text/text.h` without `formatText` and `PrintBytes`, so the formatting has to sit in the shared console code. The Windows and curses backends lose their `writeText` in the same way, and their key queues move out into shared pieces too.

Tests should pin down a few things. Printing with '\n' and '\t' gives the same `screen()` as before: a tab pads to the next multiple of 8 and a line break goes to column 0 of the next row. A wide character at the last column behaves as intended. Clearing counts once and leaves the cursor at the origin. `cursorX` and `cursorY` follow `moveCursor` and printing, including a move off the grid being ignored.